Two source-feed tests build their pushers' audio with the same loop, copied into each. Each loop makes a chunk of 1 to 40 sample numbers that count on from the next unpushed number and never go past the last one. The resize-order test and the leaky race test carry identical copies of this loop. I want the chunk-making written once, so that both tests number their audio the same way, and so that a change to the chunk sizes or the numbering cannot reach one test and miss the other.

At present, ResizingKeepsTheQueuedAudioInOrder and DroppingRacingTheStreamAndResizesLosesNothingUncou… each have a pusher loop. That loop resizes `chunk` to the smaller of `1 + random() % 40` and `last - next + 1u`, then fills it with `next + at` cast to uint16_t. The two copies match token for token. Each test then pushes the chunk and moves `next` on by however many whole samples the feed took, `taken / 2`.

I plan to put the four lines in a free function in the file's anonymous namespace, ahead of the tests. It takes the `std::minstd_rand` by reference, `next`, `last`, and the output vector by reference. Passing the generator by reference is required: each test seeds its own generator, and the sequence of draws has to come out exactly as before, or the tests would push different chunk sizes. Reusing the caller's vector keeps the existing pattern of resizing one buffer rather than allocating a new one for every chunk. I am leaving the push, the `taken` bookkeeping and the leaky test's HRESULT handling in each test. Those parts differ between the two tests and do not belong in a helper that only makes numbers.

The edge case to keep is the end of the range. The `last - next + 1u` bound means the final chunk stops at `last`. The loop condition `next <= last` means the helper is never called once `next` has passed `last`. Behaviour should stay exactly the same, and both tests should still pass unchanged, since they check order and counts on the receiving side.